The edge moves every packet on its own. The reader thread reads one adapter frame and sends it to a peer with one socket call, and receiving works the same way one datagram at a time. Under load that costs throughput. Frames should be read, encoded and sent in batches, and received datagrams decoded and written to the adapter in batches too, with large offloaded TCP frames handled.

Right now read_frame_from_adapter reads a single frame of at most kAdapterFrameMax bytes into the caller's buffer. It applies the multicast filter and calls send_frame_to_peer right away. That is one system call per frame each way, and any frame longer than kAdapterFrameMax gets dropped. I want per-thread batch state that hangs off EdgeState. The send batch and the receive batch are large buffers, holding many packet-sized slots plus super-frame space. So I keep them as shared_ptr members that are made on first use, instead of embedding them in EdgeState. EdgeState only needs forward declarations of the two batch types, which keeps the heavy header out of everything that includes this one.

The ownership rule has to hold. tx_batch belongs to the reader thread only, and rx_batch to the client thread only. Because of that they need no locks, and the comments should say so. On the reader side the edge cases are these. A read error has to flush what is already queued before backing off. The would-block case ends the batch. Super-frames fill the cut slots and force a flush partway through. Tests should check that batched output matches one-by-one sending, that the multicast drop still applies, and that malformed super-frames are dropped with a warning.